Each band's z-buffer is filled with the farthest depth across the full frame width, even where none of its triangles can draw. That wastes time on wide frames. The fill should cover only the columns a band's triangles can reach, while the picture stays exactly the same as with a full fill.

Today the band plan gives each triangle only a row reach, through TriangleRowReach. A band therefore knows which triangles it draws, but not which columns they touch, so it must prepare every column. I want a matching column reach, returned as a half-open range [x0, x1).

In modes 8 and 9, and in modes 3 and 6 when _Quality is set, each triangle is drawn apart and clipped to its box. There I return the box that the drawing itself uses: TriangleCorners, then TriangleBox with _DrawMode >= 8. Taking the same box avoids a separate vertex-bounds estimate that could fall a few columns short. In every other mode I return the whole width, because those paths may write or read the frame's buffers anywhere. Broken corners, missing arrays or a failed box give false.

The plan rounds x0 and x1 - 1 to 64-column blocks, so a partial last block must work. A test should place upright triangle edges just inside block edges, with a width of 301. It should use negative depths, so a triangle shows only where the fill was made, and compare against a fully filled, handed-over z-buffer across modes and band layouts.